The test helpers that run a program under test can only send its standard output to a capture file. Tests cannot check how the tool behaves when stdout is a full device, where every write fails, or when stdout is a terminal. We want the run helpers to accept a choice of output destination while existing callers keep working unchanged.

Today RunProgram forks. The child opens a fresh file under a temporary folder for stdout and another for stderr, takes /dev/null as stdin, and the parent slurps both files after waitpid. RunUnderTest passes its arguments through to it, either directly or under TEST_RUNNER. I want a third optional parameter after `env`, a small enum with Captured as the default, so no existing call changes. Full opens /dev/full for stdout. Terminal opens a pseudo-terminal master in the parent with posix_openpt, grantpt and unlockpt, and resolves ptsname before the fork. If any of that fails, the call returns an empty result. The child opens the slave, closes the master and sets the line discipline raw with cfmakeraw, so no newline translation alters the bytes.

The parent must drain the master before waitpid. Otherwise a child that writes more than the pty buffer holds would block forever. The read loop ends once the child's end closes. Only Captured should slurp outPath into `out`. In the header comment I'll describe each mode. Test wrappers such as Peel then need to forward `env` and the new parameter.